Sweeping leftover temporary files and replacing a file's whole content both work only from a folder's path. Callers that already hold an open descriptor of the shared data folder cannot use them. This affects the stopped-server record, the job lock and the engine's lock folder, whose folder the installation's group may also write. Each step looks the path up again, so it may not act on the same folder as the one already opened. Wanted: sweep stale temporaries and replace a file, with given rights, relative to an open folder, so every step acts on that same folder.

Today `SweepTemporaries(folder, targetNames)` lists the folder with `opendir` on its path. It then builds each candidate's path with `InFolder` and runs `lstat`, `open` and `unlink` on that string, and the owner check does an `lstat` on the target's path. At the end it calls `SyncFolder` on the path. Every one of these steps resolves the folder name again. A caller that opened the data folder once cannot have the sweep act on that descriptor. Whole-file replacement goes through `TFileReplacer` on a target path, so it has the same limit.

I move the sweep body into a helper in an anonymous namespace that takes the folder as a descriptor. Every look, open and removal then goes relative to it: `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, `openat` with `O_NOFOLLOW`, `unlinkat`, and finally `fsync` on the descriptor. The path-taking `SweepTemporaries` keeps its signature. It opens the folder with `O_DIRECTORY | O_CLOEXEC`, returns 0 if that fails, and otherwise delegates and closes. A single-name variant taking a descriptor serves the new writer. The listing needs care. `fdopendir` takes over the descriptor it is given, and the caller's descriptor must outlive the sweep, so I list through a second descriptor from `openat(dir, ".")`. If `fdopendir` fails, I close that second descriptor by hand.

For writing, I add a descriptor-relative replacement rather than stretching `TFileReplacer`. That class is built around a target path, and the callers here only need to write a small text whole with a given mode. The writer refuses an empty name or one containing a slash, because the name must stay inside the folder. It sweeps leftovers for that name first. It then tries up to `kNameTries` random temporary names with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. It drops a name whose `flock` fails with `EWOULDBLOCK`, since another writer got there in between. Any other create error fails at once.

Several edge cases shape the writer. The umask may strip rights the file needs, such as the group's read in a shared folder, so I compare the mode after creation and `fchmod` when it differs. Writes loop over partial writes and retry on `EINTR`. A zero-byte write is treated as `ENOSPC`. Every failure after creation, up to and including the rename, removes the temporary with `unlinkat` and closes it before `Fail`, so nothing half-written is left behind. The temporary is fsynced before `renameat` and closed only after the rename, so the lock covers it until its name is gone. A folder `fsync` error counts only when `SyncErrorMatters` says it does.

Other places have to follow. The header needs the two new declarations. The stopped-server record writer and the job lock open the data folder through the shared-folder class and work through it. The engine's lock-folder setup switches to descriptor-based xattr calls. Those callers still need a look to be sure they pass a folder descriptor and a bare name.

Tests should pin down several behaviours. A descriptor sweep removes an unlocked temporary of the right stem once it is older than `kStaleTemporaryAge`, and keeps one that is locked or fresh. The caller's descriptor still works after a sweep. The path form still returns 0 for a missing folder. Replacing with mode 0640 under a restrictive umask yields exactly 0640. A name with a slash throws, and a failed write leaves no temporary in the folder.